Which models get the A3 paper list, which custom-size groups they list, and which use the class 3 custom-size limits are each decided by matching fragments of the model name, such as "920WT", "9420WT" and "8432". Each family's abilities should be declared once and answered consistently everywhere. An unrecognised name should behave like a standard model, and the paper header should describe the rule rather than the name fragments.

Today IsA3Model is true when the name contains "920WT", "9420WT" or "8432". ModelListsCustomGroup returns true for the first two. For "8432" it compares the group as text against "9", and for everything else against "5". CustomSizeClass and the range-text column in CustomSizeRangeTexts both test for "8432". These substring rules are repeated across functions and match any name that happens to contain the fragment. I want each answer to come from CapabilitiesOf(name), which reads the model's row: a3_papers, custom_groups (kAll, kUpToA3, kNarrowOnly) and class3_custom_limits. The header comments currently list the substrings, so they need to name these capability fields instead.

The text comparison of groups stays as it is, with "9" for kUpToA3 and "5" for narrow-only models. The edge case I have to accept is that a name with no row now answers as a standard model. That includes one differing from a key only in case, such as "Pro8432wt". The test should check every family's row, plus the empty name and the wrongly cased name. The tray-state and toner-order code that tested "8432WT" probably moves to the same fields too.